Several source files have drifted from the project's automatic formatter. Some one-line accessors sit on a single line, trailing comments are padded with extra spaces, and long expressions and initializers are wrapped inconsistently. Running the formatter on them produces a diff. The wanted outcome is that these files match formatter output exactly, so that formatting checks pass and later diffs show only real changes.

In this header, the accessors TSpTBXEditItem::Edit and TSpTBXComboBoxItem::ComboBox are written as single-line bodies. The formatter evidently wants those bodies expanded, even though the ClassName overrides next to them keep their one-line form. The trailing comments on GutterWidth and ArrowWidth in TSpTBXMenuMetrics also carry one space more padding than the formatter's alignment gives. I am only restructuring whitespace. The return values, member order and defaults (26, 18 and the rest) stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files. It rewraps long conditionals and braced initializers, splits chained if/else bodies onto their own lines and realigns nested ternaries. I don't hand-tune any single spot. Instead I run the formatter on every file, so that running it again leaves nothing to change. No new test is needed. The real check is that the build is unchanged and that the formatter check produces no diff.